The simulated ONVIF camera's HTTP service keeps a connection open after answering. A client can then send further requests on it, and those skip the checks made on each request's head before its body is read. Each request should be judged on its own head, oversized ones included, so the service should answer one request per connection and then close it.

Today OnvifService::handle writes the SOAP reply with Content-Type, any WWW-Authenticate challenges and Content-Length, then flushes the socket. The connection stays alive, so a keep-alive client can pipeline a second request on the same socket. Camera::start now puts an OnvifHttpGuard in front of the HTTP server for ONVIF cameras. It probably inspects only what arrives at the start of a connection, so a second request on that socket would go straight to the body reader. I could make the guard parse every request on a connection, but that means tracking request boundaries myself. Closing after each reply is simpler: I send "Connection: close" so the client knows, then call disconnectFromHost after the flush so the written bytes still drain. The restart for After::Move or After::Reboot stays after that, so the answer still goes out first.

Clients must reconnect for each call. That is acceptable for a simulator. A test should send only the head of an oversized POST on a raw connection and expect 413 before any body is sent. It should also check that a request made after an answer goes over a new connection.